When the renderer joins pieces on a separate thread, its node and chain arrays are sized up front on the constructing thread and then grown on the joining thread. Growing a large array is costly because it maps and copies again. Big drawings should fill these arrays without that per-growth cost and without tying the memory to the constructing thread's heap.

Today `Store` reserves `nodes` to twice `expected_pieces` and `chains` to half of it whenever `join_beside` is set. Both are plain std::vectors, so the reservation comes from the constructing thread's heap, and the header comment relies on that being the main heap. When a guess is too small, the joining thread grows the vectors, and each growth allocates again and copies everything. I want both vectors to use `Mapped_Allocator` (see mapped_allocator.h), so the reserved room is only address space until it is touched. That makes a generous up-front reserve cheap. I keep the reserve rather than dropping it, because growing would still map and copy again. I note these things in comments next to the reserve and the members.

The header comment about the constructing thread's memory no longer holds, so I trim it. Dropping `explicit` from the two-argument constructor is harmless. Any other code that names these vector types, or passes them to functions expecting std::vector<Node>, probably needs a look, since the allocator is now part of the type. A test should cover two cases: with joining beside and a too-small `expected_pieces`, the output must be unchanged; and with joining on the calling thread, no reserve is made.